The update check downloads the server's version answer into a file with no limit on its size. If that address ever returns something huge or endless, such as a misconfigured page or a stream that never stops, the program keeps writing to disk and waiting until the transfer ends or the disk fills. The answer is only one short line. The download should fail with a clear error as soon as it is plainly too long, and leave no partial file behind. Other downloads should keep working as they do now unless a limit is asked for.

Today `HttpClient::download` opens the target file and hands `get` a body handler that writes every chunk and reports only whether the stream is still good. `get` sets a connect timeout and a low-speed rule: below one byte a second for `idle` seconds ends the transfer. Nothing limits the total size. A server that sends data quickly and never stops is therefore never cut off. The only thing that ends such a download is a failing write, which means a full disk. The version check in `TForm8::CheckVersion` reads just the first line of the answer, so it never needs more than a small amount.

I'll give `download` a `maxBytes` parameter. Its default means "no limit", so existing callers are unaffected. `get` will take the limit explicitly. There are two cases. When the server announces a length, libcurl can refuse it before any body arrives if I set `CURLOPT_MAXFILESIZE_LARGE`, and that is the cheapest way to stop. When the length is unknown, as with a chunked or close-delimited answer, libcurl cannot know in advance. So the body handler in `download` counts the bytes written and throws `HttpError` with "The answer is longer than N bytes" once a chunk would go past the limit. I could do the counting only in the handler, but then an announced oversize body would still start streaming. Using the option alone would miss unknown lengths, so I use both.

There are details to get right. The check is written as `size > maxBytes - written`, which cannot overflow because `written` never exceeds `maxBytes`. With the no-limit value the subtraction stays huge, so nothing is ever refused. `curl_off_t` is signed, so I clamp `maxBytes` to its maximum before casting. I only set the option when a limit was actually asked for. A body of exactly `maxBytes` bytes must still succeed. Throwing from the handler depends on `onBody` catching the exception and turning it into an aborted transfer rather than letting it cross libcurl. The `<exception>` include suggests it does, but that still needs a look. The existing catch in `download` should then remove the file. I'll also extend the low-speed comment. libcurl counts only body bytes, so headers dripped slowly still end after `idle` seconds, and an endless header block stops at libcurl's 300 KB cap.

`fetchDiscardingBody` has to pass the no-limit value explicitly now that `get` takes three arguments. The header needs the new parameter, the no-limit constant and an updated contract comment. `CheckVersion` passes a one-megabyte cap. That is generous next to a one-line answer, but small enough to stop a runaway answer early.

Tests should cover four cases against a local server. An announced `Content-Length` above the cap fails and leaves no file. A chunked body that runs past the cap fails with the length message and leaves no file. A body of exactly the cap is written completely. A call with no limit still downloads a large body unchanged.